The element's stats only report the total time a buffer spends in the element (mean, max, last). Nothing says how much of that is the script itself, as opposed to reading and converting the frame. Users tuning a slow pipeline need that split. The stats structure should also report the mean time spent in the script.

Right now LiveSession::run_frame hands the picture to the source, numbers and reads the next frame, then calls host_.process and collects the script's log lines. The element times the whole transform with g_get_monotonic_time and passes only that total to ElementStats::add. The plug-in's share is never measured. The element can't measure it from outside because it only sees run_frame as one call. So run_frame itself should time just host_.process with steady_clock, which covers the script and the display copy. It returns the result in microseconds through a new out-parameter, next to script_errors.

The time is recorded even when process fails. ElementStats then keeps a running script total and reports its mean as "script-mean-us", using the same guard against zero frames as mean-us. The header comment and the property blurb need updating too. The end-of-stream test should check that the script mean is positive and no larger than the overall mean.